The favorites page scenario test walks a row's name, position and map code checks, a move to another folder, register, and then renaming and deleting a folder. It never deletes a single point. Deleting a point should ask for confirmation first. Answering No should leave the point file alone. Answering yes should remove the point from both the file and the list. That path needs coverage so regressions show up.

The scenario already leaves one point in the current list, and the favorites list file still holds "自宅". It then goes straight on to renaming the folder. The delete button on a list row, btnFavListDelete, is exercised nowhere in this walk. I want to add a step between register and the folder rename. It first asserts that lvFavList has exactly one row, so the indexing into btnFavListDelete[0] is sound. It then clicks delete answering No and checks that FavListFile still holds only "自宅". It clicks again with the default answer and paints, then checks three things: the last message is pages::kAskDelete, the file has no lines left, and the list count is zero.

I put this in the existing scenario rather than a new test. The state there is already set up, and the person-like sequence is the point of this file. The No case matters because a delete that ignores the answer would still pass the yes case. Deleting the only remaining point is an edge case: the folder's point file should end up empty, not removed. The later rename step probably still works on the folder "旅行", so it should be unaffected. I'll also update the header comment to mention the point delete.